The LNB supply voltage and 22 kHz tone controls are two loose radio groups on the main window. Their click handlers are public on the window class, and the window code reads and writes their item indexes, enabled state and title string in many places. The LNB controls should be one self-contained front-panel unit that other code uses only through a small interface. Receiver behaviour must stay the same.

Right now TfrmMain holds the raw RadioGroup pointers RgLNB and Rg22kHz and exposes setVoltageLNBClick and Switch22kHzOnOffClick as public members. Many spots touch the groups directly. The layout code sets both geometries to 354 and 70. The symbol-rate clock path checks the tone index before re-sending the tone. Presets, memorised setups and station choices read and set the voltage and tone items. Start-up and full initialisation toggle the enabled state. The measurement loop decides output B by comparing Rg22kHz's title to "B_22kHz". That title check leaks a labelling detail into reception logic, and every caller has to know the widget layout.

I'll move both groups and their handlers into a panel in the frontpanel directory, next to the other panels, and keep one LnbPanel pointer on the window. The panel offers narrow accessors: voltage and tone item get/set, enabled setters and queries, band-choice visibility, a tuner-column placement call that returns the bottom edge, and a toneOnOutputB query. The tone handler stays reachable as m_lnb->Switch22kHzOnOffClick so the clock path can still re-send the tone.

Callers have to keep their guards, for example only setting the voltage when the choice is enabled. Placement must return the same y that RgLNB's bottom gave before. A test should check that toneOnOutputB follows the title, and that tone item 2 still counts as TS mode.